Contour passes around parts and islands are sometimes wrong. After smoothing, an offset pass can end up closer to the part than the requested distance. A free area between islands that a neighbouring island's outline crosses is dropped entirely inside a pocket, so it is never cut. Outside the parts, such areas are cut without regard to the parts that reach into them. An island sitting exactly one tool width from the wall is mishandled. Passes must keep their distance, cut every area the tool can reach, and report an error when no toolpath results.

Today `OffsetClosed` asks `Offset` to simplify on the final stage, or on the single-shot fallback, passing the tolerance. That simplification is free to move the curve either way, so a simplified offset can drift back toward the chain it was made from, by up to the tolerance. For a toolpath that is the wrong direction. I want the offsets made exact at every stage and simplified only afterwards, always toward the offset side, using `SimplifySide::Right` or `Left` according to `side`. That keeps each pass at least its distance from the part.

Simplifying outward by a tolerance close to a loop's width can still ruin a thin loop. It may open up, lose curves until it degenerates, flip orientation, or shrink to a sliver. So the simplified copy has to be checked before it replaces the original. If the curve count is unchanged, nothing collapsed and I take the copy as it is. Otherwise the copy must have at least two curves, be closed, keep the orientation recorded by `IsClockwise(0)`, and keep more than half the original's absolute signed area. I write that last test as a negated greater-than so a NaN area also fails. If any check fails, the exact offset stays. This only runs when the tolerance is positive.

`KeepReachable` is too blunt. It drops a free loop outright if any other island's outline, one not from the loop's own source, intersects or contains it. Part of that loop may still be perfectly reachable. I'd rather clip the loop: subtract each nearby outline with `Combine` in Difference mode and keep the closed pieces. When the result count is zero or negative, the two are apart or only touching. The piece then survives unless the outline covers it, and I note whether the piece encloses that outline. Inside a pocket, a piece that encloses an island is left standing, since the pocket steps over it anyway, and the remaining pieces must still lie within a boundary. Outside the parts there are no boundaries. So `KeepReachable` gets an `inside` flag, and the outside branch of `BuildPasses` uses it with `false` instead of pushing loops and holes straight into the roots. The outside branch therefore needs copies of the outlines taken before `MergeIslands` alters them. The copy code the inside branch already has becomes a shared `CopyOutlines`.

The touching case matters in two more places. In `MergeIslands` and `CutIslandsFromBoundaries` only a negative count from `Combined` reaches the containment branch. A zero, meaning the outlines merely touch, probably falls into the path that expects real pieces. An island at the tool's width from the wall is exactly such a touching case. Treating zero like negative lets containment decide in merging. When cutting from boundaries, a touching island then leaves both the boundary and the island in place.

With more clipping it becomes possible to end with no roots at all. The caller of `BuildPasses` in the feature code should return `FeatureError::NoToolpath` rather than build an empty tree.

Tests should pin several things down. No point on a simplified pass may lie closer to the source chain than the distance, less a small numeric slack. A thin loop whose simplification would collapse must keep its exact offset. A free area partly crossed by a neighbouring island's offset must be clipped, not lost. The same layout outside the parts must not cut into the neighbour. An island exactly one tool width from the wall must be kept with the wall, both passes present. Input that yields nothing must report the no-toolpath error.